Exporting a picture today always goes through a fully decoded bitmap. Even for JPEG, PNG and the other vips-written formats, every pixel has to be in memory before encoding starts. Converting large photos therefore takes much more memory than it needs to.

Encoding should also accept a lazily decoded image, so that formats vips can write are produced by streaming from the source. HEIC and AVIF may still need the whole picture. The metadata step should not make several full copies of the encoded file. Callers should also be able to ask for standard rather than optimized JPEG tables.

Right now `encode` takes a `Bitmap`, checks the target and size limits, and unpremultiplies the bitmap. It then either hands the result to `HeifEncoder` or to `encodeWithVips`, which wraps the bitmap through `VipsRuntime::viewForEncoding`. Because `encodeWithVips` takes a `Bitmap`, the whole picture must exist before anything is written. That rules out the sequential `LazyImage` pipeline, which could otherwise flow straight from the decoder into the writer. After vips writes its buffer, the code copies it into a vector, and then `embedMetadata` or `PngChunks::embed` works on that vector. For a large JPEG, that means one copy out of vips and more passes inside the metadata library, all over data that the library never changes.

My plan is to change `encodeWithVips` so it takes a `VImage` plus the `ColorProfile` its samples are in, rather than a bitmap. The bitmap overload passes `viewForEncoding(straight)` and `straight.colorProfile()`. A new `LazyImage` overload passes `impl().image` and its profile, falling back to sRGB when there is none. That contract holds only if the lazy image is 8-bit RGB or RGBA with straight alpha. The `rendered` helper on `LazyImage` seems intended to produce exactly that, but I still need to check that every caller renders before encoding. HEIC and AVIF keep going through `HeifEncoder`, because libheif wants the whole picture; for those the lazy path calls `bitmap()`. The target check and the quality settling are shared by both overloads, so I'll factor them into small helpers.

For JPEG metadata, I considered teaching the metadata library to stream. Slicing the file is simpler. The library rewrites the markers that come before the entropy-coded data and copies that data unchanged. So I'll walk the markers until the first SOS, which is 0xFF 0xDA, and take everything up to the end of its header. I append an EOI marker, embed the metadata into that small head, strip the EOI again, and append the scan data once. The walk has to handle 0xFF fill bytes and reject anything that isn't a marker. It also has to cope with a length that runs past the buffer. If it fails, or if the library's output doesn't end in the EOI I appended, I fall back to embedding into a full copy, which is the old behaviour. PNG should use a `PngChunks::embedded` that reads from a span, so the vips buffer is never copied into an intermediate vector first.

The JPEG tables choice becomes a `JpegTables` parameter, defaulting to standard on the vips path, that controls `optimize_coding`. Optimized Huffman tables need a second pass over the image. That probably doesn't fit streaming, so the lazy overload leaves them standard. The bitmap overload passes the caller's choice through, and the header will need that parameter and its default. I'm also folding the bitmap overload's separate `std::bad_alloc` and `std::exception` catches into one `std::exception` catch, since both already turn vips errors and the rest into `FileError`. The lazy path needs the same treatment so that a decode failure during streaming surfaces as a write error.

Elsewhere, `ImageSource` needs to provide lazy images that keep their bytes alive, and the conversion code needs a lazy `flattenOnWhite` and a way to open a source without decoding it. The header must declare the new overload and `JpegTables`.

For tests: a JPEG encoded from a `LazyImage` must decode to the same pixels and carry the same metadata as one encoded from the equivalent bitmap. The marker walker should return none on truncated or malformed headers and should step over fill bytes. When slicing isn't possible, the output must still be a valid JPEG with its metadata. An unsupported type, or a picture larger than the target's largest side, must throw the same errors as before on both overloads.